The tray's context menu should open once and stay put, however many times it is asked for while it is already open. Today a user who right-clicks the tray icon repeatedly, or a desktop panel that sends a burst of ContextMenu requests over D-Bus, may cause the menu to be shown again and again, with flicker, menus stacking, or the program falling behind. Each panel request must still get a reply and not an error, so the panel never waits until it times out. Once the menu is closed, the next right-click should open it again as usual.

The existing tray tests already check that a right-click pops the menu up at the cursor without waiting for it, so showing the menu does not block. Nothing pins down what a second request does while the menu is already up. Every right-click goes through the form's HandleTrayNotify, and the StatusNotifierItem forwards a panel's ContextMenu call there through its onMouse callback. So each request probably triggers a fresh popup unless something checks whether PopupMenu1 is already visible. Where exactly that check belongs, in HandleTrayNotify or in the tray's mouse handling, still needs a look.

I want the rule to be simple: while the menu is visible, a request to show it is a no-op. When it is closed, the next request opens it again. I prefer that to debouncing with a timer. A timer guesses at timing. The visibility check is stated in terms of the menu itself, so it behaves the same for a user clicking fast and for a panel flooding calls.

The D-Bus path has its own edge. Each ContextMenu call must still be answered, because a panel that gets no reply waits until its timeout and may log errors. So the guard has to skip only the showing, never the reply. The answer also cannot wait for the menu to close, or the calls pile up behind a menu that stays open.

The first test fires 100 RightButtonUp events through tray.onMouse and counts aboutToShow. It expects exactly one show and the menu still visible. It then closes the menu, right-clicks once more and expects the count to reach two, which proves the guard does not stick.

The second test runs against a private bus from testsupport::PrivateBus and skips when no dbus-daemon is available. It opens separate "program" and "panel" connections and registers a StatusNotifierItem named "Tavrin Client" on the program side, with onMouse routed to HandleTrayNotify. The panel then sends 500 asynchronous ContextMenu calls with a 5000 ms timeout each. The test waits up to 20 seconds for all of them to finish, requires that none is an error, and drains pending events. It scopes the item so it is destroyed before the final check, and then expects one aboutToShow and a visible menu. Finally it disconnects both named connections, because Qt keeps a named connection around and would hand the same one back to a later test.